Today, before the whole file is read, the converter refuses a file only by its first bytes. A compound-file header that no reader can open, or a Word 2 file too short to hold its FIB, still gets read in full before it fails, or gives an empty page. It should be refused early, with a clear reason, and at a cost that does not grow with the file's size.

At present, convertDocument reads the first kDocumentStartLength bytes with readOpenFileStart, asks startsLikeDocument whether they look like a document, and then reads the whole file. To judge more, I need the 512-byte compound header, the file's size, and one more small fixed-size read of the directory's first entry. So this header has to declare two primitives next to the existing ones. The first reads `n` bytes at an arbitrary offset without moving the descriptor. readOpenFileStart becomes the offset-zero case of it, so both share one pread loop. The second gives the open file's size from fstat, with a negative st_size taken as zero. I don't seek to the end, because seeking would move the descriptor that the full read relies on.

There are edge cases. An offset plus count that goes past what off_t can hold has to stop the read short, not wrap around. Past end of file, the read returns fewer bytes and is not an error. A failed size lookup uses the same error form as the other readers. Tests should check a read at an offset past the end, a short read that stops at EOF, and that the descriptor's offset is left where it was.